The production-station judging code and its tests do not follow one consistent layout. Some lines run past the column limit. Access specifiers sit flush with the class keyword. Switch cases put the return on the same line as the label. Bring these files into line with the project's formatting style so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

This is a formatting-only pass. In the judge file, the condition in InImage is one long line and should wrap after the third clause, with the length comparison aligned under the first clause. TJudge's public and private labels sit at column zero and need a one-space indent. In OutcomeName, each case label and its return share a line, and each return should move to its own line. The logic has to come out token-for-token the same: the same four conjuncts in InImage, including Address - Base + Length <= kImageLength, the same strings "pass", "fail" and "cannot_test", and the fallback empty string.

I'm doing this by running the formatter with the project's style settings rather than editing by hand. That way the test tables, the station test, and the unit-test/JSON code reflow the same way, including lambda bodies broken out of the case initialisers and long stream expressions wrapped. I shouldn't rename or reorder anything while I'm in here. No new test is needed. The existing judge, station and JSON tests should pass unchanged, and the formatter's check mode should report nothing left to fix.